The per-triangle step writes its results straight into the shared result arrays and returns only the values the scalar sums need. That ties result storage into the mixing code. It also makes it hard to form triangles on several threads while keeping every bit of the one-thread outcome. A triangle's step should instead hand back its complete result state as one value. The caller then stores it and sums it.

Today `node_mean_result` and `short_time_step` take a `TriangleResults&` and write PD, UVWD, TD, KS, TS, PS, CHI, XI and ZETA at index t. They then return a `TriangleFluxValues` holding hD, eD, hS, KS and sS for the sums. For a triangle with zero mass flow, `short_time_step` also writes CHI=0, XI=1, ZETA=0 itself before it falls back to the node means. So the result state is split between side effects and a return value. Every step needs the shared results object, which is a poor fit for running triangles on worker threads.

I'll widen the return into a single struct carrying vD, pD, TD, KS, PS, TS, CHI, XI, ZETA and the sum values, and drop the `TriangleResults` parameter and include. The zero-flow path must keep CHI 0, XI 1 and ZETA 0, so `node_mean_result` has to fill those itself. The triangle loop's `Contribution` then flattens the sum fields and no longer carries the corner nodes. The cylindrical rotation moves into a separate step before `accumulate`. Callers must write the returned struct into the result arrays. Tests should check that results and sums match bit for bit across thread counts, and that zero-flow triangles still get CHI 0, XI 1 and ZETA 0.